The recorder's replay buffer keeps the captured system audio uncompressed, and the exporter has to turn it into a clip track at save time. Audio should instead be compressed as it arrives, so the buffer holds ready-made audio packets that go straight into saved clips. When the desktop recorder is built, it should give its capture this compression. The "clip saved" chime should stay exactly as it is: it still plays after a save.

Today the Recorder::Parts constructor builds the capture through a factory lambda. That lambda makes a CorvaneCapture with Dependencies holding the screen backend, the audio backend, the video encoders and the scheduler. The exporter is constructed with the files and the PulseChimePlayer. CorvaneCapture now takes an optional AudioEncoderFactory pointer in Dependencies. When it is null, captured audio is not kept and clips get silence. If I don't wire that pointer here, the desktop recorder would quietly produce silent clips. So Parts needs its own AacAudioEncoderFactory member, with the header included, sitting next to FfmpegVideoEncoderFactory so that it lives as long as the capture does. I pass it through the factory lambda. The controlLane slot comes before it in Dependencies, so I pass nullptr there. That keeps the capture's own serial queue, which is what the real app wants. Only tests pass a ManualScheduler.

The exporter's constructor now takes just the files. The updated integration test builds CorvaneExporter(files) and calls exportClip with a progress object. So the chime can't be handed to the exporter any more. Rather than drop the sound, I hand the chime to the engine through deps.savedChime. I still need to check that CorvaneEngine plays it once a save succeeds. The chime is a shared_ptr held by Parts, so a raw pointer into it stays valid while the engine exists.

The capture and export integration tests cover the audio path: a real capture should export a playable clip with both tracks. Here, I mainly need the app to build and a manual save to still chime and carry sound.